The test sources and several implementation files in the installer don't follow one consistent layout. Many lines run well past the 100-column width the rest of the code keeps to, and other calls are wrapped earlier than they need to be. The wanted outcome is one uniform format across the tree, matching what the project's formatter produces at that width, with no change in behaviour. Today anyone who runs the formatter before committing gets a pile of unrelated churn, and reviews fill up with whitespace noise.

This session test file has several statements that run well past 100 columns. They include the `observer.stages` comparison in the progress test and the two `ReadProfileString`/`ReadRegistryValue` checks on `reported`. They also include the `WriteScript` call that builds the marker script, the `observer.blocks[0]` pair comparison, and the single-line `if (*GetParam()) Platform::WriteProfileString(...)` in the `IsOverride` test. The other files have the same problem. The platform test has long `ProcessNameMatches` calls and a one-line `PrivateName`. The silent-install test has long `RunCommand` concatenations. There are also cases going the other way: in the implementation the `swprintf` in `LocalTimeStamp` and the `ReadProfileString` in `KeepExistingCopy` break earlier than a 100-column limit needs. So the problem is not only "too long". The code was laid out by hand without one rule.

I could wrap the offending lines by hand, but that only fixes what I happen to notice. It also leaves the under-filled wraps as they are, and the drift would come back. The better approach is to run the formatter over every affected file and accept its output as it is. Then the tree is a fixed point of the tool, and a later run produces nothing. That is why some lines that are already short get re-packed here too. Fixing only the long ones would leave a format check still failing.

A few spots need a careful look after the tool runs. The `if (*GetParam())` statement in `IsOverride` has no braces. When its body moves to its own lines it has to stay a single statement guarded by the condition, and it does, because the tool only changes whitespace. The test cases in the platform test build `std::string("...\0", 33)`-style values with embedded NULs and explicit lengths. Those literals must come through byte-for-byte, and only the surrounding initializer list may be re-broken. The wide literals with Chinese text also need a check. The `L"无效路径"` comparison gets wrapped. The line with `L"正在安装中:35%，请稍候..."` stays on one line. It is worth confirming that this matches how the formatter counts columns for multi-byte characters, so a later run doesn't flip it back.

In the headers of two other test files, the blank line between `<gtest/gtest.h>` and the system includes goes away. That probably comes from the formatter's include-block setting, which treats the includes as one group. I should check that the resulting include order still compiles cleanly. Sorting within a merged block could in principle reorder headers that depend on each other, although `<sys/stat.h>` and `<unistd.h>` keep their order here.

Beyond these files, other sources probably need the same pass so the whole tree is consistent. That means the shared test helpers and the rest of the installation pipeline. I should run the formatter across the project rather than file by file and look over anything it touches outside the tests.

No new test is needed, since behaviour must not change. The existing suite should pass without edits to any expectation. In particular, the progress percentages, the labels, the registry and `set.ini` values, and the `InstallBlock::InvalidDirectory` message must all stay the same. A format check in dry-run mode over the sources should then report no differences. That is the real thing this work pins down.